When LOCPATH is set, finding out which character set the user's terminal understands leaks memory, even though the lookup frees what it creates. Leak checkers will report it. The terminal's charset should still come from LC_ALL, LC_CTYPE or LANG, and a missing locale should still mean ASCII. The program must still run entirely in the "C" locale.

Today locale_charset builds a separate locale with newlocale for LC_CTYPE from the environment and reads CODESET with nl_langinfo_l. It copies the name into console.terminal_codeset and then calls freelocale. This approach leaves the process locale untouched. Even so, when LOCPATH is set the locale search path is not released, so freelocale alone does not avoid the leak. I can't fix that in the library, so I'll avoid newlocale altogether.

Instead, I'll call setlocale(LC_CTYPE, "") and read nl_langinfo(CODESET). I'll copy the name into console.terminal_codeset while that locale is still active, because the returned string may not survive the next setlocale. Then I'll set LC_CTYPE back to "C" unconditionally, including when setlocale fails and the result stays ascii.

This changes global state for a moment, so it is only acceptable because it runs before anything else could look at the locale. I'll state that in the comment, and the callers and any threads started earlier still need a look.

A test should run with LOCPATH set under a leak checker and see no leak. It should check that a UTF-8 locale is still detected and that an uninstalled locale gives ASCII. It should also confirm that locale-dependent behaviour afterwards is still the "C" one.